When a preset file leaves out some parameters, loading it keeps whatever values those parameters already hold. The same preset therefore sounds different depending on what was loaded or tweaked before it. Unlisted parameters should take their defaults, the same way a restored state chunk treats parameters it doesn't list, so a preset always sounds the same.

Right now, when completeParameterEntries finds a parameter with no PARAM child in the state, it appends an entry and fills the value from the parameter's current value through convertFrom0to1 of getValue. That is why a missing parameter carries over from the previous preset. The comment also says why a written value is needed at all: an entry without a value would be restored as the default, and the function writes the value into the tree so the tree says what the parameter holds. An entry that exists but has no value already goes down a separate branch that treats it as the default.

The smallest consistent fix is to fill the missing entry from getDefaultValue instead of getValue. I still write an explicit value rather than leave the entry empty, so the tree stays complete. The handling of repeated entries, where only the last is kept, does not need to change. I'll rewrite the comment, and the loadPreset doc comment should also say that unlisted parameters take their defaults. A test should set a parameter away from its default, load a preset that omits it, and check that it reads back as the default. It should also check that the tree holds exactly one PARAM entry with that default value.